Working out the shape of a method descriptor costs more than it should. Each new descriptor index is parsed into a shared scratch structure with its own list of parameters, and then copied field by field into the cached shape and the per-parameter byte table. Analysis runs over thousands of small methods, so this per-descriptor overhead adds up. I want the cached shapes built straight from the descriptor text, with no intermediate copy. The results must stay exactly as they are: validity, return kind and width, parameter words, and the may-be-string flags, for well-formed and malformed descriptors alike.

Today `ClassScope::ShapeOf` caches one `DescriptorShape` per descriptor index. On a miss it calls `ParseMethodDescriptor(cf_.Utf8Bytes(descriptorIndex), shape_)`, which fills the member `shape_` and its `parameters` vector. It then copies valid, returnsReference, returnMayBeString, returnWords, the parameter count and parameterWords, and walks `shape_.parameters` again to push one byte per parameter into `words_`: the word count, ORed with `kParameterMayBeString` when needed. Every parameter is written twice. The scratch vector exists only to be copied out of. Other per-method work is being trimmed in the same way, so this double pass is worth removing.

My plan is to read the descriptor once, as a `std::string_view` from `Utf8`, and push each parameter's byte into `words_` as I reach it. I considered keeping `ParseMethodDescriptor` and only reusing `shape_`, but the copy loop would stay. A small local helper that returns the length of one field type at a position is enough. It skips leading '[', accepts the eight primitive letters, and for 'L' finds the ';' with `memchr`. It returns 0 for anything else, including "L;" with an empty name and a missing ';'. For each parameter, reference means the type starts with 'L' or '['. Words are 2 only when the whole type is a single 'J' or 'D', so "[J" counts as one word. MayBeString is asked only for references. The return part after ')' is valid if it is exactly "V", or if one field type covers the rest exactly. That last check rejects trailing junk and an empty return.

Edge cases. A descriptor not starting with '(' gets a default shape that is not valid, but it is still cached. A missing ')' ends the loop with `ok` still true, but nothing passes the `i < d.size()` test, so the shape stays invalid. A bad parameter such as 'V' or "[V" stops the loop. In that case the bytes already pushed for earlier parameters stay in `words_`, and parameterCount and parameterWords keep their partial values. They are only reachable through a shape whose `valid` is false, so callers should check `valid` before reading parameters. I need to compare this with what `ParseMethodDescriptor` leaves in its output on failure, so the two do not drift apart.

Once this is in, `shape_` is probably unused in `ClassScope`, and its member and header declaration can go. `ParseMethodDescriptor` may still have other callers, which I need to check before touching it. `std::memchr` probably needs `<cstring>` in this file.

A test should run a spread of descriptors through both `ShapeOf` and `ParseMethodDescriptor` and require the same fields. The spread should include "()V", long and double parameters and returns, arrays of primitives and of objects, and String-like types for the may-be-string flag. It should also cover malformed ones: no '(', no ')', "L;", a 'V' parameter, an empty return, and a return with extra characters after it. The test should also confirm that each parameter byte in `words_`, starting at `firstParameter`, matches.